The sources are not consistently formatted. Trailing comments in the URL header sit in misaligned columns. Elsewhere, lines run past the column limit, includes are out of order, and switch cases are packed onto one line. I want the tree brought to one consistent formatter style so that reviews stop carrying whitespace noise and behaviour stays unchanged.

In the URL class header, the trailing comments on the accessor declarations do not line up. The comments after port() and path() sit seven columns left of the ones after query() and fragment(). In the private section, the comment after scheme_end_ is padded with extra spaces that none of its neighbours have. The likely cause is hand edits to some lines without re-aligning the rest. The other sources show the same drift: overlong lines, unsorted includes, and several case labels on one line. So the fix is a formatting pass across the whole tree rather than a one-off touch-up here.

In this header I only move whitespace, aligning the accessor comments to one column and tightening the padding after scheme_end_. No declaration, default value or comment text changes. The other files need reflowing, includes sorted into groups, and switch labels split one per line. No test should change behaviour. What matters is that everything still builds and the existing URL and bridge tests still pass unchanged.